Several test files each keep their own private copy of the same two helpers: one that answers modal dialogs on a timer so a test cannot hang, and one that builds a score tally from six confidence counts. The copies have drifted. One answerer only reports whether it gave up, with a 10-second limit. Another lists the text of each unexpected dialog it had to reject. The tally builders also take different arguments. I want each helper defined once and shared by every test, so they behave the same everywhere. A stray dialog should then fail a test with a message that says which dialog it was.

In this test file, `DialogAnswerer` polls `QApplication::activeModalWidget()` every 20 ms. It hands each new modal to the next queued action until the actions run out or 10000 ms pass. After that it rejects whatever is open and sets a flag that `timedOut()` reports. The name-prompt test checks only `!answer.timedOut()`. Another test file has its own answerer with a 20000 ms limit. That one records the message-box text, or the object name, of every modal it has to reject, and exposes them through `unexpected()`. The two copies differ in small ways, and only one of them tells you what went wrong.

I am moving the answerer into a shared test header in the `quorixtest` namespace and keeping the richer behaviour. A `QStringList` of unexpected dialogs is more useful than a bare boolean. When the name prompt is followed by a surprise warning box, the failure message shows that box's text instead of just "timed out". So the name-prompt test changes from `QVERIFY(!answer.timedOut())` to `QCOMPARE(answer.unexpected(), QStringList())`. On failure, QCOMPARE also prints the differing list. I could instead give the shared class both accessors, but that keeps the weaker check alive for no reason.

One behaviour differs between the copies. The local answerer sets `m_last` only when it acts. The other sets it before deciding, so each surprise modal is recorded and rejected only once. I want the shared version to behave like the second one, so a dialog that is slow to close is not counted twice. The deadline value in the shared copy needs a look. This file used 10000 ms and the other used 20000 ms. Either is fine, as long as the name-prompt test finishes well inside it.

The tally helper has the same problem. This file's `tally(asked, {six counts})` sums `correct` and `wrong` from the six confidence buckets only. The chart test's version takes two optional extras for answers marked before any confidence was chosen. It adds them into `correct` and `wrong` but not into the buckets. The shared `tallyOf` has to keep those optional trailing arguments with a default of zero. Then this file's calls with two arguments give exactly the same tally as before, and the chart test's four-argument case still works.

Other changes follow from this. This file drops its local class and function and adds `using quorixtest::DialogAnswerer` and `using quorixtest::tallyOf`. The default argument of `sampleReport` and the "answered" row of the line-count data now call `tallyOf`. The chart test's data rows need the same rename. The test build probably needs the new headers on its include path, or listed as sources. Some Qt includes, such as the timer ones, may become unused here. Removing them is optional.

For verification, the existing tests should pin the result down without any new assertions. The report line-count row built from 12 asked with {2, 1, 3, 1, 1, 1} must still expect 56 lines. The chart row that uses the extra without-confidence counts must still draw the same bars. The name-prompt test must return "Ann Smith" with an empty unexpected list. If these pass unchanged, the shared helpers match what each file relied on.